The SPC file header is indented with four-space blocks, and its access specifiers sit flush with the class keyword. That does not match the layout the rest of the project is moving to. Other headers, sources and tests are being brought to two-space indentation, with public and private indented one space, and include blocks sorted. This header should follow the same rules so that whole-tree formatting leaves no diffs. No behaviour, signatures or comments should change.

In this header, the SpcFileState struct and the SpcFile class use four-space member indentation, and `public:` and `private:` start in column zero. The neighbouring files follow the same layout today: the voice bridge header, the loader source and the render test all use four-space bodies. Because the whole tree is being reformatted together, this file has to move with the others. Otherwise it will be the one place where the formatter still reports changes.

The work is whitespace only. Members move to two spaces, and access specifiers move to a single leading space, which is the style the other files also take. I keep the trailing comments where they are: the title buffer note about the zero-terminated header text, and the surrounding contract comments on ParseSpcFile and the Read/Seek/Close return values. I don't touch declarations, default initialisers, the deleted copy operations, or the destructor calling Close. I'm doing this by reformatting rather than rewriting by hand, so the result is exactly what the formatter produces and later runs stay stable. The lines here are short, so no wrapping changes are expected in this file, unlike the long command string in the render test.

There are no edge cases in behaviour. I'll check that the constants above the struct, such as kSpcFileSize and kSpcUnderRomOffset, need no changes, and that the probe declaration further down gets the same treatment if it has any indented body. No new test is warranted. The existing suite, including the SPC render tests, should build and pass unchanged, which confirms that nothing but layout moved.